When the base answers a cancellation record and refuses it, the till currently sets the record aside for a person and never sends it again. Some of these refusals pass on their own, such as "database is locked" or a conflict. Since the record is the only trace of a cancellation already made outside the till, setting it aside can lose that cancellation for good. The cashier should still read that the base refused the record. The record should stay kept and be sent again on the next run, and it must not hold back the records kept after it.

Today `sendCancelledSale` treats any answer where `refusedForGood` holds as final. That covers a definitive answer, and also a failure that is not a base failure, meaning the base answered and said no. Such a record goes through `setAsideRefused` into `refusedFolder()`, with text saying it was separated and will not be sent again. `sendStoredSaleCancelled` does the same for a failure that is neither definitive nor a base failure. So a refusal like "database is locked", which the till cannot tell apart from a lasting one, moves the record out of the queue. The cancellation then exists only in a folder someone has to notice.

The fix is to split what the code lumps together. A definitive answer means the host said there is nothing left to write, for example no such sale. It still deserves setting aside for a sale record. For a status change it is still only told as a failure, because keeping it would never get it written. A refusal the base gave without saying that is a different case. I want a predicate, `refusedByTheBase`, that picks out exactly the failures that are not definitive and not base failures. Both send paths should then keep the record with `keep`. They choose the refused wording when that predicate holds and the usual "quando o banco responder" wording otherwise.

The refused text has to change. It still opens with "O banco de dados recusou o registro do cancelamento da venda." so the cashier is not told the till is waiting for the base. It now says the record was kept and "será enviado de novo" on the next receipt or cancellation, and to call support if the refusal persists. The old wording moves to a separate set-aside text used only for the definitive case. I considered simply keeping the refused record under `keptText`. That would mislead the cashier, who would read that the base never answered.

Keeping it is only half the job. As the header describes `write()`, the first record still refused ends the run. A record the base keeps refusing would then block every record kept after it. `write()` needs a look. A record the base answered and refused again should stay kept, and the loop should move on. Only a record the base did not answer should end the run. The header comments for the send methods and `write()` need to describe this, and the comment above the refused text needs the new rationale.

The test now uses a locked-database failure. A record refused this way should leave one kept file, nothing in `refusedFolder()`, and the new wording on screen. Next, a later IncluiVendaCan record should be kept while the base is away, which brings the count to two. A `write()` where the first record is refused again should write exactly one record, and that record must be the later "000779". The refused record should be tried once more and stay the only kept file. A following `write()` should take it and empty the queue, and one more should write nothing and send nothing further.

There is one catch in counting tries. The later record also goes through IncluiVendaCan, so counting every call would overstate the tries for the IncluiVendaCan case. I count only requests whose document number is "000778". The refusal also has to be scripted right before each send, through a separate `refuseNext`. The later record scripts its own answer in between, which would otherwise replace the refusal.